Projects saved by older generations can have bytes after the last mesh in their imported-geometry block. Loading them fails today with "imported-geometry block does not match its records". Those files should open, with the extra bytes dropped. Newer generations should still be rejected when bytes remain after the last mesh.

Today ExtractMeshes returns true only when it decompresses exactly `count` meshes and `offset == size`. That mixes two questions. One is whether the meshes decode. The other is whether the block may carry spare bytes, and that depends on the file generation, which only the reader knows through its layout. So I'll have ExtractMeshes decode the requested meshes and return the offset they reach, as a vtkIdType, or -1 with `meshes` cleared on failure. It no longer looks at anything past that offset. I considered passing a flag into ExtractMeshes instead. Returning the filled size is simpler, though, and it lets LoadGeometries shrink the block to that size.

LoadGeometries then needs a new layout bool for spare bytes. It throws when the result is negative, or when it is short of the block size and that bool is not set. Otherwise it trims the block so later imports append directly after the last mesh. The header comments must be updated too. In the test, asking for 3 meshes should return the full length, and asking for 2 should return the first two lengths and keep mesh 1 intact. Asking for 4 and corrupting the first length should both give -1.